Importing a large contact book into the SQLite-backed contact store is still slower than it needs to be. Every chunk of the import rewrites many of the same index pages, and checkpoints keep copying them into the database file again and again. Please let the write-ahead log grow further between checkpoints so that large imports finish faster, without leaving the log behind once the store is closed.

At the moment the Database constructor opens the file in WAL mode with synchronous FULL, foreign keys on, a 16 MiB page cache and wal_autocheckpoint at 8192 pages, which is 32 MiB of log. The comment records that raising the threshold from the default of 1000 saved about a third of an import's time. The reason is that a checkpoint copies only the latest version of each page into the file. Identifiers are random, so the three contact indexes are written at random places, and a longer interval between checkpoints lets more rewrites of the same page fold into one copy. I plan to raise the threshold to 32768 pages (128 MiB), which buys a few more per cent. I am not adding manual checkpoints in the import loop; a single pragma keeps the behaviour simple and the same for every connection.

The catch is the disk the log uses. It can now grow to about 128 MiB before a checkpoint runs. That is acceptable because the log is removed when the last connection closes, and I will say so in the comment. The busy/locked retry around the pragmas stays as it is. A test should check that wal_autocheckpoint reads back 32768 on a freshly opened store, and that a large import still works and leaves no log file after the store closes.